When the user settings file cannot be written, for example because it is read-only, a changed setting silently disappears at the next start. The user should get a message naming the file and the reason. The theme is stored again every time the editor opens, so re-storing an unchanged value must stay quiet.

Today `PulseGarden::setSetting` merges what other instances wrote from the file at `userSettingsPath`. It then assigns the key and returns whatever `writeStringMapToFile` returns. A false result reaches the caller, but the user is never told. Since `bufferToFile` now refuses to replace a file the caller may not write (errno EACCES), this path becomes more likely. I want to call `setErrorMessage` with the path and `fileErrorText(errno)`, and keep returning false.

The editor re-stores its theme on every opening, so an error on each launch would be noise when nothing is actually lost. I therefore check whether the value differs from the one in the merged map before assigning it. The check has to come after `readStringMapFromFile`, so it compares against what is on disk. I preset errno to EINVAL before writing. Probably `writeStringMapToFile` rejects a line feed in a value without setting errno itself, and the preset keeps the message meaningful in that case.

A test should use an unwritable settings file. A new value should return false with the message set. The same value should return false with no message.